Two benchmark programs each carry their own copy of the code that builds the SQLite comparison table: the same schema, the same row-insert loop and the same three index definitions, plus a private helper for running SQL that exits on error. The copies can drift apart, and then the two benchmarks would no longer measure SQLite against the same workload. I want one shared definition of how the SQLite side is built and how its SQL is run, used by both benchmarks. Their measured behaviour and output should not change.

Right now the reindex benchmark has a local Exec that runs a statement through sqlite3_exec. On failure it prints the SQL and the error with the prefix "bench_table_reindex: SQLite:" and exits. CreateDatabase removes the file, opens it, creates table t with columns i, s30, s20 and d, inserts n rows from bench::MakeRow inside one transaction, creates indexes ti on i, tu on upper(s30) and tc on (s20, d), then commits. The other benchmark's SqliteReindex does the same thing step for step with its own Exec, whose error prefix is only "SQLite:". The duplication has no purpose. If one side gains an index or a column and the other does not, the comparison quietly stops being like for like.

I'll move the table build into a shared header next to rebuild_rows.h as bench::FillSqliteTable(db, n), and the exec-or-die helper as bench::SqliteExec, both in the bench namespace like Row and MakeRow. I'm keeping the open, the file removal and the close in each caller. The reindex tool opens the file again later in a child process, while the other benchmark keeps the connection open to set pragmas and run REINDEX straight after filling. A helper that took a path and owned the connection would not suit both callers. Passing the open sqlite3* works for both. The pragmas and the timed REINDEX also stay at each call site. Their values differ: one uses budgetMb * 1024 and the other budget / 1024, which is why cache_size is built locally.

One small behaviour change is the error text. Both tools will now print a shared prefix instead of their own, so the "bench_table_reindex:" tag on SQLite failures goes away unless the shared helper adds something. I think that is fine for a benchmark. The shared fill must copy the old body exactly: the same column order, text bound with lengths 30 and 20 as SQLITE_STATIC, and the same BEGIN/COMMIT placement with the indexes created before the commit. Otherwise the timings shift. The includes in both files need checking, and the local Exec functions get deleted.

To verify, I'll build a small table with each tool and check that the schema and the index list are identical to what the old code produced, with row count n. I'll also check that REINDEX still runs.